The review window and the history window each build the same layout: the cursor readout stacked above the two side-by-side histograms. The two copies can drift apart. Both windows should share one definition of that arrangement, so they always look alike and a later layout tweak needs making only once.

In ReviewWindow::BuildFiguresRow I build a vertical layout by hand. The CursorReadout goes on top. Below it sits a horizontal layout holding Histogram1 and Histogram2, each with stretch 1, and that row gets stretch 1 in the column. HistoryWindow::BuildFiguresRow has the same block line for line. The only difference is the stretch each window gives the column in its figures row: 4 in the review window, 2 in the history window. The comment in the review window even says the readout sits above the histograms "as in the history window", so the two are meant to match.

I'll put the arrangement in a small helper in its own header. It takes the readout and the two histograms and returns the layout. Each window keeps its own outer stretch by passing it to addLayout, because that value is the one real difference and it belongs to the window. A shared base class or a widget subclass would be heavier than needed here. Both windows need the new include. Widget ownership should be unchanged, since the widgets are reparented when the returned layout goes into the row's layout. Probably the risk is low. What a test or a quick visual check should pin down is that the readout stays on top and the two histograms still split their row equally.